The kill driver can already interrupt the options save, the gallery writer and the lossless turn, but nothing lets a test interrupt the main window's Move To. A Move To killed mid-way could lose or duplicate a file, and today that cannot be checked. I want a mode, called as "move A B", that keeps moving the files between two folders until it is killed.

Today main handles "options", "gallery FOLDER" and "turn FILE [N]". For anything else it prints a usage line and returns 2. The main window now has Copy To and Move To on a worker. If the driver goes through the same moving routine the window uses, fileops::moveInto from browser/FileOperations.h, then a harness can kill it at any moment and check the folders. Writing a separate rename loop in the driver would test something the user never runs. So I include that header and call moveInto directly.

The mode takes exactly two folders. Round by round it swaps which one is the source, using round % 2. It lists the source's files by name with QDir::Files and moves each into the other folder. Unlike "turn", it takes no count and runs until it is killed. On the first failed Outcome it prints o.error and returns 1, so a harness can tell a real failure from a kill. The usage line has to gain the new form. A test should kill the driver at random points, then check that every original file sits in exactly one of the two folders and is byte-for-byte whole. It should also check that nothing half-moved or doubled is left behind, in either direction.